The JPEG writer and reader tests, and several other test files, zero their record structs (SAVEINFO, FILEREQ, FILEINFO, WINDAT) by declaring them and then calling memset over the whole object. This is noisy, easy to get wrong when a test is copied, and only correct while those structs stay plain bytes. If a record ever gains a member with a constructor, or a default member value, the memset quietly breaks it. I want every test record to start zeroed in one step, the way the language intends, with no change to what any test checks.

Right now each of these tests declares a SAVEINFO, FILEREQ or FILEINFO and then calls memset with sizeof on it before setting a few fields. ComponentsAndCommentFollowTheImage, PaletteImagesGoThroughTheirMaps, FrameRangeWritesOneFilePerFrame, FailuresReleaseAndReport and FailedSaveLeavesTheOldFileWhole all follow this pattern, and so does the BudgetRead helper for its FILEINFO. The tests depend on the untouched fields being zero. FailuresReleaseAndReport in particular hands an otherwise empty SAVEINFO to IoWriteJpeg and expects FILE_ERROR_WRITE. So whatever replaces the memset has to leave every field it does not set at zero or null.

Value-initialising with empty braces does that for any aggregate of scalars and pointers. It zeroes each member, so the fields the tests never assign still read as zero or null, the same as after the memset. It is also one declaration instead of two statements, and it stays correct if a record later gains a member that memset would corrupt. With memset, a compiler can warn about raw memory access on a non-trivial type, or the code can become undefined outright. I could keep the memset and add a static_assert that the types are trivially copyable. That pins the structs in place without fixing the pattern, so I prefer the braces.

There is one case where the two forms differ. If any of these structs declares default member initialisers, empty braces apply those defaults where the memset overwrote them with zero. I need to check the definitions of SAVEINFO, FILEREQ, FILEINFO and WINDAT before I rely on identical behaviour. If one has a non-zero default, a test that silently depended on the zero would change. Padding bytes are another small difference: value-initialisation does not promise to zero them. That only matters if a test compares or hashes whole structs bytewise, and none of these tests seem to.

Some records are not zeroed with memset at all. In FailedSaveLeavesTheOldFileWhole and in BudgetRead, the FILEREQ is declared plain and then, at least in BudgetRead, filled by IoRequestInit. Those I leave alone, because the init function owns their contents and adding braces would only hide a missing init call. The memset calls that fill pixel buffers, such as the per-frame fill in FrameRangeWritesOneFilePerFrame, are real byte fills and stay as they are, so the header that declares memset stays included.

The same pattern appears in other test files, and I want to change them together so the test suite reads consistently. That covers the DICOM read runner's FILEINFO, the image resample preview test, the album save and thumbnail tests with their WINDAT and SAVEINFO, and the J2K tool codec tests. While I am in the album tool tests, CopyData shells out to cp through system() with a quoted command string. That breaks on paths containing a quote and depends on an external binary. Reading the data file's bytes and writing them to the destination with the existing helpers keeps the test in-process, and asserting on the write result keeps the same failure signal.

No new behaviour needs a new test. The point is that every existing test passes unchanged, since each now starts from the same zeroed records as before. The useful checks are that the suite still passes, and that building the tests with warnings enabled shows no complaints about memset on these record types. FailuresReleaseAndReport matters most here, because its expectations come from an entirely zero SAVEINFO and FILEREQ. If a default member value ever slipped in, that test would be the first to notice.